The SQL script runner that splits a file into statements (skipping comment and blank lines, keeping $$ function bodies together) lives only inside the test database helper. Other code that needs to run SQL scripts has to copy it or go without. It should be available to the whole project, and the tests should keep running scripts exactly as they do today.

Right now TestDatabase::RunScript reads the file line by line. It drops a trailing carriage return. It skips lines that start with "--" and blank lines, but only when no statement is pending and we are not inside a body. Each "$$" flips an in-body flag. A statement runs once a trimmed line ends in ";" outside a body, and any non-blank leftover at the end of the file runs too. It throws runtime_error when the file cannot be opened. None of this depends on the test fixture except the connection it gets from Open(), so I am moving the logic into a db-level RunSqlScript that takes a Connection and a path. RunScript then just calls it with *Open().

That means adding the new sql_script header and source and putting them in the library build. Probably the Trimmed helper has to move too, or be written again next to the new code. Splitting on every ";" would look simpler, but it would break function bodies, so the $$ tracking stays. Tests should cover a $$ body that contains semicolons, CRLF files, comments between statements, a last statement with no semicolon, and the error thrown for a missing file.